The simulated allocator, suAllocMem, needs a defined behaviour for when its table of live blocks is full. It should refuse the request by returning nullptr and print a message containing "no memory" to stderr. It should count the refusal in the memory statistics and accept new allocations again once a block is freed. Without this, a leaking program could corrupt the simulator's bookkeeping or crash it.

The simulator keeps each live allocation in a table so that it can check frees and report leaks. I need to confirm what suAllocMem currently does once every slot is taken. If it writes past the table, reuses a slot or returns memory it cannot track, later frees would count as bad frees and the leak report would be wrong. The right behaviour is what the real call would probably do when memory runs out. It should return nullptr, say "no memory" on stderr and increment the failed counter in sim::memory_stats(). The other path would be to grow the table without limit, but that would hide the runaway leak we want to see.

The test allocates one-byte blocks until suAllocMem returns nullptr, with a cap of 100000 attempts. It requires the refusal to come before that cap and only after at least 1000 blocks, far more than the program ever holds, so the exact capacity is not fixed. It captures stderr for the message and checks that failed is exactly 1. Freeing one block must make room for one more allocation. When everything is released, live_blocks must be 0 and bad_frees must be 0, which shows that the refusal left the table consistent. The test needs the vector header.